The fuzz harness exercises only the character and weapon readers. The explosion definitions and the multiplayer options read untrusted files too, and they get no coverage. Feed the same arbitrary bytes to both readers so that crashes and inconsistent state in those parsers get caught.

The harness writes the input bytes to a file. It reads that file through the weapon list and three character definitions, builds the characters, copies them and frees everything. CExplosions::charger and COptionsMulti::charger also parse files from disk and are never fuzzed. I'll append both to the same input after the picker's preview bank hook is reset. That reuses the existing file and setup instead of adding a second harness.

For explosions I'll call charger twice on the same path, so names defined again take the redefinition path. Afterwards I'll walk explosions.explosions and abort if any bank pointer is null or if sonsExplosions does not hold exactly one entry for that name. This pins down the invariant that every explosion has a bank and one sound set, including after reloading. The game now constructs COptionsMulti with armesFontaine. I'll construct it default here, which probably means the constructor needs a default argument, and that still needs a look. I'll update the header comment and add both includes.